A doc comment is in the wrong place. The comment about returning the replayed file or standard input, or null with a reason when the file cannot be read, sits above the Advise function's comment. It should sit above the function it actually describes, so readers are not misled.

Right now two comment blocks are stacked on top of Advise. The first one says "The replayed file or standard input; null with the reason when the file cannot be read." That describes StartRecordedSource, not Advise. StartRecordedSource takes a string& why and returns std::unique_ptr<QObject>. It has no comment of its own, because its comment got left behind, probably when Advise was inserted between them. A reader sees Advise with two comments, one of which says nothing true about it.

I am moving the two comment lines so they sit directly above StartRecordedSource. The Advise comment stays where it is. I considered merging or rewording the text, but it already matches the function's contract: it returns null and fills `why`. So a plain move is enough. Nothing else needs to change, and there is no behaviour to test, since only comments move.